When saving a record fails because someone else changed it in the meantime, the user gets only a message saying so. They are not told which fields changed or what those fields now hold. So they cannot judge whether to reload or to redo their edit. The refusal should come with every field whose stored value differs from what the window loaded. Each should carry its label as shown on screen and its current value. Password fields should be marked as changed without revealing their value.

Today Outcome carries a kind, a message, a key and a store error code, and changedElsewhere takes only a message. In the record update path, only the columns the user edited are selected and compared against their loaded text. The first mismatch returns ChangedElsewhere with a generic message, so the detail of what differs is lost. Even with a richer Outcome, the store would need to read every column of the record, not just the edited ones, to report the full picture.

I want Outcome itself to hold the list, so any caller receiving ChangedElsewhere can show it without a second query. Each entry needs the column name (so the window can find the field), a caption for display, the stored value, and a secret flag so a password shows as changed but never as text. I add the list as a last member with an empty default. changedElsewhere gets an optional list parameter, so the existing aggregate-initialising factories and callers stay as they are.

On the store side, update selects every column. It collects every one whose stored text differs from its loaded text. It refuses only if at least one of those is an edited column, since a change elsewhere to an untouched column is not overwritten and the save should still go through. RecordValue's columns need a caption and a secret flag to fill the entries, with the caption falling back to the name when empty, and the save documentation should say that the list is every differing column. A test should pin down three things. First, when an edited column conflicts, the list includes untouched changed columns too. Second, a secret column's change is flagged. Third, a change only to an unedited column still saves.